Report figures that run long get cut off. Once a call total passes 1,000 hours, or a count grows past what a cell was laid out for, the printed and PDF reports lose part of the text, so totals come out wrong or unreadable. Any text too long for its cell should print whole, made smaller if it has to be, while text that fits keeps its size. The templates should fit at full size the largest figures they are meant for: 99,999 hours and 10,000,000 calls. Separately, the From/To period fields in the report, mail and call-log windows should accept a date typed over their text. A date that cannot be read should leave the field unchanged.

Today the report engine lays each text into its cell at the band's font size. When the text is wider than the cell, the part that does not fit is lost, both in the preview and in the PDF. Durations are printed as text like " 1201 ч 04 мин 30 сек", so a total past 1,000 hours grows by a digit and the right-aligned cells in the three reports probably clip it. The count cells have the same limit.

I want two things. First, the templates' cells should be wide enough at full size for the widest figures they are meant to hold: 99,999 hours and 10,000,000 calls. That probably means checking and widening cells in each template listed in TReportForm::Templates. Second, the engine needs a fallback for anything still too long. The prepared PageItem should carry a scale factor, fit. It stays 1.0 when the text fits. Otherwise it shrinks the text so that its measured width, times fit, is no more than x2 − x1. I prefer scaling to wrapping because the cells have a fixed height, such as h=6, and a second line would not fit. Clipping with an ellipsis would still lose digits of a figure. Widening cells alone is not enough either, because a template can always meet a longer value than its author expected.

Edge cases matter here. The leading space the duration format puts on values has to be counted in the measured width. Right alignment has to stay correct after the shrink. Measurement must use the same font the item records in out.fonts, or the PDF and the check will disagree. The PDF writer has to apply fit as well, so the whole string ends up in the file and pdftotext reads it back intact.

The date fields are a separate problem. TReportForm, TMailForm and CallsTab each build their dOT and dDo as plain QDateEdit widgets. Each one then loops to turn on the calendar popup and set the locale's short date format. QDateEdit edits section by section, so selecting all and typing "05.10.2026" probably does not produce that date reliably. I will make one shared date control and put it in all three places. It keeps the popup and the short format, replaces those three copied loops, and handles typing: a full date typed over the selected text becomes the date, and typing in one section, such as the day after Home, still works. If the typed text cannot be read, for example 31.02.2026 followed by Tab, the field keeps both its previous date and its previous text. The other test suites should just confirm that those forms now use the new control.

The tests pin this down. A one-band template with a 15-wide text cell holding " 6473 ч 55 мин 54 сек [N]" must come out with fit below 0.9, a measured width times fit within the cell, and the whole string in pdftotext output, while a short neighbour keeps fit of exactly 1.0. The second test inserts two 600-hour calls and checks each report's exact total and the " 600 ч 00 мин 00 сек" line. It then runs every template with an evaluator that returns the widest count and duration, and requires fit of 1.0 on every item. The date test sets a Russian default locale, because the suite may run in another one, and restores it with a scope guard. It then types over both fields and edits the day alone. Finally it types an impossible date and checks that the field's text and date are unchanged.